When the user closes the wizard window during a running round and confirms "Czy przerwać wysyłanie?", closing waits for the query currently under way to finish against the gateway. Against a slow or trickling gateway that can take a long time. Answering yes should stop that query at once and close the window. The declaration should keep the status it had and show no error.

Today the close-box test in WizardHostTest expects the declaration's status to read "200" after the user confirms breaking off. That is because the query under way runs to completion before the window closes, so the gateway's answer gets recorded. Once confirming the close question actually stops the in-flight request, that request never delivers an answer. The declaration is left with the status it had before the query, which in this test's setup is "0". The wizard result stays "-1", since the declaration had its thread and there was no user break.

I am updating this test's expectation and its comment to match. The real behaviour is pinned down elsewhere by an end-to-end case with a gateway that trickles its answer, probably held by the 120 s time limit. That case checks the whole run stays well under that limit. It also checks the stopped request produces no error box and no error text. Together these show closing never waits on the gateway.